A line with an unclosed double quote is only reported after its other options, perhaps a swallowed -Q, have been acted on, so an unattended script can get stuck. Such a line should be refused at once. Help should also answer to -? and --help.

Today the parser flags UnclosedQuote and CheckCommandLine lists "A Quoted Name Has No Closing Quote." among the other messages. By then the open quote has taken the rest of the line as one name, options included, and StartUp goes on to apply the options and open the window. I want StartUp to check UnclosedQuote right after parsing, show the message and end with code 2. The text moves into a shared constant in this header so both places show the same words. JoinArguments also needs a fix: an argument that holds a blank is wrapped in quotes even when it already has a quote of its own. It should pass through unchanged, so that a quote left open is refused rather than hidden by the wrapping.

AsksForHelp only checks for -h or -H at the start of a word. It should also take -? and --help, still only outside quotes. The source check will name folders and devices instead of calling them missing. Tests should cover -? and --help, a quoted "-h" that gives no help, an open quote followed by -Q that ends with code 2 and opens no window, and JoinArguments keeping an argument that holds both a quote and a blank unchanged.